The options dialog's graphics-page code, like the rest of the GUI, still includes headers by their old flat paths such as "settings/…" and "view/…". Those paths no longer say whether a header belongs to the GUI layer or the toolkit-independent core, and they no longer match the split source tree. The file should build against the layered tree, with core headers under core/ and GUI headers under gui/. Its formatting should also match the narrower line width the rest of the sources now follow.

This file builds the dialog pages. It pulls in scale_table.h, color_swatch.h, options_dialog.h and texts.h through "settings/…" and "view/…" prefixes. scale_table only supplies data: kScaleTableSize and scaleTableText are used to fill the scale combos. So it belongs with the core headers, and I include it as "core/settings/scale_table.h". The swatch, the dialog header and texts.h are Qt-facing and move under "gui/…". The sibling files being moved the same way confirm the split. Ini and error headers go to core, session, graph_area and strip_widget go to gui, and platform/prompter stays where it is. I keep the include blocks sorted, so the core entry comes first here. I leave the namespace krnz::gui and every behaviour as they are.

The other half is layout only. A few lines here run past the narrower limit the rest of the tree now follows. The one-line slotName body gets a proper block. The single-line for loop in scaleCombo splits its body onto the next line. The kSwatchNames initializer wraps after the opening brace. None of this changes logic, so I expect no new test for this file. The existing OptionsDialogTest cases should still pass, though they now need the new include paths and the slots→slotOptions rename in other files. Those cases cover the object names built by slotName, such as "gridColor1" and "manual0", so the slot naming must produce exactly the same strings as before.